Today the recommended gain is found only by the equal-loudness analysis against the pink-noise reference, which is the ReplayGain 1 approach. Many users now level their music to integrated loudness in LUFS, as in EBU R128 or ReplayGain 2.0, and some also want a true-peak ceiling. I want a choice between the classic mode and an R128-style mode with a target level in LUFS and an optional dBTP ceiling. The choice should be settable from the command line and the options panel, and it should be remembered in the settings file. The default should stay the classic mode at -18 LUFS, with no ceiling.

Right now LoadSettings reads the trim levels, lead, and analysis parameters such as PinkRef, RmsPercent and RmsDiff from the ini file. It has nothing for the loudness method. The header is gaining a LoudnessMode enum and Target and TruePeak fields, plus the keys Loudness, Target and TruePeak, so this file has to read them, turn them back into text, and parse the mode name. The command-line parser validates /mode by calling a parser, and the options panel stores the combo choice through SettingText. So ParseLoudnessMode and two SettingText overloads belong here, next to the existing ones. The mode words "rg1" and "r128" live here as constants so that both reading and writing use the same spelling. Matching is case-insensitive through EqualsNoCase, which needs io/text.h.

The mode gets read as text. An unknown word falls back to Rg1 rather than failing the load, because a hand-edited ini shouldn't block startup. Target goes through read.Number with kDefaultTarget. TruePeak is the awkward one: it's optional, and empty means no ceiling. So I read it as text with an empty default, normalise the decimal separator, and keep whatever ParseLocaleNumber gives. Text that isn't a number also comes out as no ceiling. That differs from RmsPercent and RmsDiff, which are read against a range; the ceiling is not range-checked when it is loaded. The matching SettingText writes an empty string when there's no value, so storing and loading it round-trips.

Tests should check that ParseLoudnessMode accepts "RG1" and "r128" in any case and rejects other text. They should check that SettingText gives back "rg1" or "r128", and that a stored ceiling of -1 round-trips while empty reloads as none. A garbage mode in the ini should load as Rg1, and a missing Target should load as -18.